When I page down to the end of an article, the last page can start past the usual bottom limit. If I then go to another article and come back, the pane no longer shows what I was reading. It snaps to a full last page, and my line is drawn lower instead of on top. Going back should show the place exactly as I left it.

ScrollPaneTo puts a pane back at a saved place. It sets topRow to 0 and then calls ScrollToCode, which finds the first line that holds the code and sets topRow to that row, clamped to maxTopRow so the last page stays full. For jumping to a code, that clamp is what we want. For restoring a place it is wrong, because paging can leave topRow above maxTopRow, and the clamp then moves the saved line down from the top. I don't want to drop the clamp from ScrollToCode, since its other callers rely on it. Instead I'll split the row lookup into a RowOfCode that returns an optional row and have ScrollToCode use it, keeping its clamp. ScrollPaneTo will set topRow to that row without clamping, and to 0 when there is no code or no line holds it.

The header needs the new declaration. Other callers of ScrollToCode should still behave the same, which is worth a quick check. A test should page down until topRow is greater than maxTopRow and note TopCode. Then it moves to the next article and goes back. It should expect the same TopCode and a topRow that is still greater than maxTopRow.